The chat input line needs Tab completion and a typed-line history that survives between runs. Tab should complete names of characters standing nearby, names recently seen in the chat, and the local commands. Lines the user entered should be kept so they can be recalled, and optionally saved to disk between sessions. A front-end without an input line should keep working as it does now. The help command should list the same commands that completion offers.

Today the ChatGUI base class keeps its local commands in the callbacks map. show_help walks that map itself to build the "Available commands" line, and nothing else can ask for the command names. I add command_names(), which returns the map's keys in map order, and have show_help format from it. That way the help text and Tab completion come from one list and cannot drift apart. The output stays the same: a leading "#", then ", #" between names.

For names, completion_names() puts nearby characters first and then the names seen in chat, most recent first. Names seen in chat can arrive from the network thread, so note_name() hands them to a RecentNames member that I expect to do its own locking; that still needs a look. Nearby names come from a function set once with set_nearby_names before take_control(). The chat handlers wire it to the actor list. Because the source may be unset, I return an empty list in that case rather than calling an empty std::function. Input history is virtual, and the base version keeps nothing, since it has no input line. The curses front-end overrides it, and main loads and saves the file. Tests should cover: completion order with and without a nearby source, command_names order, and help text that is unchanged.